TextOrder and TextOrderNoCase carry two near-identical copies of the same comparison logic and differ only in whether case is folded. Any fix to one must be hand-copied into the other, and the copies can drift. I want one shared implementation behind both, with the public names, default template argument and ordering results unchanged for callers.

Today each of TextOrder and TextOrderNoCase has its own templated Compare. Each uses if constexpr on Member == nullptr to choose between comparing the elements themselves or the pointed-to member, then calls String::Compare or String::CompareNoCase. The only real difference is which function is called. I'll move the logic into a single template in a detail namespace, parameterised on Member and a FoldCase flag. TextOrder and TextOrderNoCase become thin structs that inherit from it, so they keep their names and the nullptr default and stay usable as order types. I prefer a compile-time bool to a comparator type parameter because there are only two variants.

The shared body first puts both operands into const char* and then chooses the compare. Before, String::Compare got the objects or members directly. So every element or member type used with these orders must convert to const char*. I also need to check whether String::Compare has an overload on String that behaves differently from the const char* path, for example one that uses the stored length. Tests should cover element and member forms of both orders and confirm that strings differing only in case compare equal under NoCase and unequal under the plain order.